When a device read hangs and the user stops the job, the job still ends with the generic hung-request notice that reports an ASPI status. That wording is misleading because the user aborted the read on purpose. The notice should say plainly that the job was stopped, and the ISO must stay untouched, as it does after a timeout abort.

Today a read that never completes is aborted and undone, and the single notice carries the ASPI status text, "(ASPI status 02h)" in the existing test. The device source has no link back to the `questions` object, so when it aborts it cannot tell a user stop apart from a plain hang. It reports both the same way. I'll give `device_source` an `ask` pointer and set it right after construction in both `hybridize_from_device` and `extract_device_volume`, before `open_device_source` runs. The transfer loop can then consult the user's stop request and choose the stopped message. That seems better than threading a flag through every call, because the source already owns the abort path.

The test reuses the hanging bus, with `hang_from_transfer` set to 1, 2 and 8 so the hang lands on the first transfer, the second, or a later one. It sets `user.stop` and expects a return of 0. It expects exactly one notice that begins with `hybrid::text::stopped`, which is the shared message text, so the test doesn't hard-code wording. It also expects the ISO bytes to be unchanged. Each loop pass clears `bus.sent` and the notices so the passes don't leak into each other.